Every writer of a data file creates that file when it is missing, and that includes the index QCF.DAT. If the index has been moved or deleted, the next save quietly starts a new, empty one, and card numbers get used again. A missing index should instead fail with a clear "File not found" and leave nothing behind, while card files may still be created. Writing through a symbolic link should keep the link. We also need a way to add to a log file without ever rewriting or shortening it.

Today `ExclusiveFileLock` takes only a path and always creates the file empty when it is missing. `replaceFileLocked` passes that on, so a card file and the index behave the same way. That is fine for a new card, whose file does not exist yet. For the index it is wrong, because an empty index looks like a fresh store and hands out numbers that are already on cards. I could have index writers check for the file before locking, but that leaves a gap between the check and the lock. It is better for the lock constructor to take the policy itself, open without creating, and report StoreError NotFound. I will use an enum with Create and Fail rather than a bool so each call site reads plainly. The index writer, probably a small wrapper class, passes Fail. `writeCardFile` keeps creating.

Appending is a separate operation, not a read followed by `replace`, because a log must never be rewritten or shortened. If the append fails, the file stays as it was, and a file this call created is removed again. The `replace` contract needs tightening too. Renaming a temporary over a symbolic link would probably swap the link for a plain file, so the file the link points to is what gets replaced. On failure the temporary is deleted and the old file stays byte for byte, with StoreError of kind Io. Since the index writer holds its lock while card or log files are written, I will record one lock order: index first, then card or log, and never the index lock while holding one of those. That keeps two processes from waiting on each other.

Callers of the old one-argument constructor and of `replaceFileLocked` must now say what happens when the file is missing. Tests should check that a missing index gives NotFound and creates nothing, and that a missing card file is still created. They should check that an append from another process waits for the lock and keeps the earlier bytes, and that replacing through a symbolic link leaves the link in place. They should also check that a failed replace leaves no temporary file and an unchanged original. The child-process helper probably belongs in shared test support so these tests can use it.